Fallible operations across the shell code report failure in different shapes. Thread start returns an optional error, file reads return a variant of value or error, setup steps return optional errors, and the hotkey and login launchers return plain booleans that carry no message. Callers and tests need a separate idiom for each. Every fallible call should report success, or a failure with a message, in one consistent way.

Right now `run_on_thread_with_stack` returns `std::optional<Error>`, so "no value" means success. That reads backwards at call sites: `build_context_on_thread` has to name its variable `not_started`. `read_regular_file` returns `ErrorOr<std::string>`, which is a variant checked with `holds_alternative` and `get`. `LoginLauncher::enable` and `HotkeyService::register_hotkey` return `bool` and lose the reason for a failure. I'm moving all of these onto a single `Result<T>` with `ok()`, `error()`, `value()` and a boolean test, and using `Result<void>` where there is nothing to return. For the thread helper, success becomes `return {}`, and the `system_error(code)` returns still convert implicitly. `setup_shell` and the plugin `setup` methods switch over as well.

For this test file, the thread test should assert `ran.ok()` after the body ran on the named thread with at least the requested stack size. The refusal test with a 1-byte stack should assert `!ran.ok()` and check that `ran.error().message` is non-empty. The body must never run there. The fakes in other tests should return `Error{...}` so they keep showing that setup ignores login and hotkey failures.